Dropping or adding a folder onto the sync list does nothing useful today: the folder is simply reported as ignored, so users have to open it and select the audio files by hand. When a folder is given, its audio files should be added, including those in its subfolders, in the order a file manager would show them, and kept together as a block where the list puts them. A folder that cannot be read should be reported with the system's reason, like an unreadable file. Cancelling the busy operation should still stop the add promptly.

Right now `AddPaths` runs each path through `ClassifyPath`. A path ending in a slash, or one `QFileInfo` reports as a directory, gets `kPathDirectory`, and the switch has no case for that kind. So it falls to the default branch and ends up in `arrIgnored`. Audio files and playlists go through `CFileAdder::AddFileRow` and `ImportPlaylist`, and the loop in `AddPaths` pumps the busy state and steps progress once per path.

Reading the folder tree is a job of its own, and I want it in a separate walker: `WalkAudioFiles` returns the files it found, the folders it could not open, and whether a cancel stopped it. It pumps once per folder it reads. The walker has to filter entries by extension without a stat call for every file. I am splitting the text-only half of `ClassifyPath` into `ClassifyName(QStringView)` so the walker can probably use it, while `ClassifyPath` keeps its directory check and then defers to it.

Placement is the subtle part. `AddFileItem` puts a file as the first child of the target folder, or just before a target file. If I call `AddFileRow` with the same target for each file in a folder, every file lands at the same spot and the sorted order comes out reversed. Passing the freshly inserted row as a new target would not help either: a file target means "before it". So I am adding an `EAddPlace`. The value `AtTarget` keeps today's behaviour, and `AfterLast` inserts at `m_nLastRow + 1` at `m_nLastLevel`. That means recording the row `InsertRow` returns and the level used. `m_nLastRow` is reset in `Commit`, and if no row has been placed yet, `AfterLast` falls back to the target. The level calculation moves into each branch so the `AfterLast` branch can reuse the last level instead of recomputing it from a parent. When the artist-folder option is on, artist and album grouping still decides where each file goes, and `place` is ignored there.

`AddFolderFiles` does the work in this file. It hands the walker's failures to the adder through a small public `AddFailure`, because `m_arrFailed` is private. It returns false if the walk was cancelled. Otherwise it pumps and steps once per file, as for paths given one by one. It starts with `AtTarget` and switches to `AfterLast` after the first file that is actually added, so a file that fails to open does not anchor the rest. In `AddPaths`, the `kPathDirectory` case sets `result.bCancelled` from the return value. The loop's cancel check now tests `result.bCancelled` before pumping, so a cancel inside a folder stops the remaining paths without another pump.

Some edge cases. An empty folder adds nothing and is no longer listed as ignored. A folder that cannot be opened becomes a failure with the system error text, and the header comment on `strError` should mention folders. The walker's symlink handling keeps broken links as files, so adding them reports why they cannot be read. Trailing slashes on the root are trimmed. Names are sorted with a numeric, case-insensitive collator, and ties are broken by code point so the order is stable. The `kPathDirectory` comment in the header needs updating too.

The existing busy-state test has to change. The subfolder in that test is empty, so `arrIgnored` now holds only the `.lst` path, and the pump count rises from 5 to 6 because the walker pumps once for the folder it reads. Steps stay at 5. A new test should show that a folder's files arrive together and in path order, both into a target folder and with no target. It should also cover the artist-folder option taking over placement, nested subfolders, and a cancel part-way through.